Waveform computation opens whatever path it is given. If the path is a named pipe or a device, the open blocks, and that hangs the analysis. If the file is rewritten or truncated while it is being read, the waveform comes out wrong but is still reported as a success. The waveform should refuse anything that is not a regular file. It should also fail cleanly when the source changes under it during the read, or when an uncompressed header claims more audio than the file actually holds.

Right now computeWaveform(formats, file, …) calls formats.createReaderFor(file) directly and passes the reader on to the reader-based overload. Nothing checks what kind of file it is before opening. Opening a FIFO blocks until something writes to it, so the worker thread can hang. Nothing compares the file after the decode either, so a swap or a truncation during the read goes unnoticed. The other analysers and the processor's source check are being moved onto RegularFile and AudioFormatRegistry::openRegularFile. I'll bring the waveform in line with them rather than write another stat check of its own.

I'll add an overload that takes an AudioFormatRegistry::ReaderOpener, and the existing formats-based entry point will delegate to it. Tests can then inject an opener, matching what BpmAnalyzer now gets through setReaderOpener. The overload inspects the file before opening and calls the opener only if the file is regular. After a successful decode it inspects again. If the file is not unchangedSince the first inspection, or claimsMoreThanStored for the new size, it clears data, sets an error and returns false. Any failure from the reader overload passes through unchanged.

Tests should cover these cases:
- a FIFO path returns false without ever calling the opener;
- a file replaced or resized mid-read is rejected, with data left empty;
- a WAV whose header overstates its length is rejected;
- an ordinary file still succeeds.